The web server has two gaps. A client that sends its request head together with the connection can sit unanswered, because those bytes are never read. Separately, there is no ceiling on how many live page websockets can be open at once. Both should be fixed so requests are answered reliably and the number of pages stays bounded.

In arrived(), each accepted QTcpSocket gets a head deadline and a readyRead connection that calls readHead. If bytes are already buffered by the time that connection is made, readyRead may never fire for them. The request then hangs until kHeadTimeoutMs expires. The fix is to check bytesAvailable() right after connecting and call readHead directly. readHead probably copes with partial heads already, since it is driven by repeated readyRead calls, but I should confirm that an extra early call is harmless.

In opened(), every pending QWebSocket is set up and kept with no limit on count. I'll compare pages_.size() against a new constant of 200. At or above that, the socket is closed with CloseCodeGoingAway and skipped. It is already parented to this, so it won't leak. Doing the check before the size limits and key handling avoids wasted work. I still need to confirm pages_ drops closed sockets, or the cap would fill up permanently.

Tests should cover two cases. First, a connection whose head is written immediately still gets a response. Second, the 201st websocket is refused while earlier ones stay open.